The exploded-document reader takes a bare callback for loading the side files after a successful read. Every other window hook is being made an explicit interface, so this one should match. It needs to stay optional, with only the notes read when none is given.

Today ExplodedReadOptions carries a std::function, loadSideFiles, which ReadExplodedFolder calls with the index path only when the read returns 0. The rest of the session is leaving function hooks behind. The grid and navigator repaint calls now go through session.Notify with DocumentObserver, saving goes through FileSaveRequests, and lifecycle work goes through a LifecycleHost interface. The std::function left here is the odd one out. I'll replace it with a small abstract class holding one virtual LoadSideFiles(indexPath). The options hold a raw pointer to it that defaults to nullptr, meaning only the notes are read. A non-owning pointer fits because callers build the loader on the stack for the length of the call.

The behaviour must not change. The loader runs only after a successful read, before the final grid notification, and it is skipped when the pointer is null. ReadDocumentAt needs a local loader that merges the WindowChanges from LoadSideFiles into its window. The round-trip test should check that the loader receives exactly the index path.